On GTK, choosing Cut, Copy, Paste or Select All from the app's Edit menu runs the web view's editing command directly, so the page never learns it happened. A page that gives these keys shortcuts of its own, such as a custom clipboard, an in-app editor or a canvas selection, gets bypassed when the user goes through the menu, even though typing Ctrl+C works. Choosing an edit item from the menu should act exactly like typing its Ctrl chord. The page's key handlers should see it first, and where the page does not handle it, the web view should edit as usual.

Right now `GtkPlatformWindow::edit` maps each `EditCommand` to a `WEBKIT_EDITING_COMMAND_*` name and calls `webkit_web_view_execute_editing_command`. That works for plain text fields, but it goes around the page's JavaScript entirely: no keydown happens, so a page that intercepts Ctrl+C or Ctrl+A to do its own thing cannot tell the menu was used. The menu side has the same problem. Predefined items that have an action currently bind their accelerator, so the menu takes Ctrl+X/C/V/A away from the page even when the user types them.

What I want is for the menu choice to arrive as the chord itself. I map the command to a keyval (x, c, v, a) and synthesize Ctrl down, key down, key up, Ctrl up. I send them to the view with `gtk_widget_event`, which puts them on the same path WebKit uses for real typing, so DOM handlers run and default editing follows when the page doesn't prevent it. I considered running the editing command and also dispatching a JS event from script, but that would fire the behaviour twice or out of order, and it still wouldn't honour `preventDefault`. Real key events are the simplest way to get exact parity. Each event needs a window, so if the view isn't realized I do nothing. The view's key bindings match on hardware keycode, so I look the keycode and group up from the keymap and set them. I also attach the seat's keyboard device when there is one, since some code paths expect a device on the event. The Ctrl press carries no modifier state, the inner keys and the Ctrl release carry `GDK_CONTROL_MASK`, and the modifier events are flagged `is_modifier`. I have to ref the window into the event so that `gdk_event_free` balances correctly.

The menu builder has to change alongside. Edit items must no longer grab their accelerator. Otherwise typing Ctrl+C would trigger the menu, which sends Ctrl+C again, and the page's own key handling would be intercepted. So binding should come from a predicate, `predefined_action_takes_key`, that is true only for actions acting on the window. That predicate lives in the framework and probably needs defining there. The header gains the private `send_key_chord` declaration.

For tests, I want to pin down that selecting Copy from the menu fires exactly one keydown with ctrlKey and key "c" on the page. A page calling `preventDefault` should suppress the default copy, and without it the selection should still be copied. Typing Ctrl+C directly should produce one event, not two. On an unrealized window, edit should be a no-op and not crash. It would also be worth a check under a non-Latin layout, where the keymap lookup may pick an unexpected group.